In a numbers-only field, pasting skips the rule that typing follows. Typing lets through only digits (and A–F in hex mode, with lower case turned to upper), but pasting "12a" from the context menu or with Shift+Insert puts "12a" in the field and the value reads as 0. Pasted text should go through the same filter as typed text: drop what typing would drop, upper-case hex letters, treat full-width digits and letters as plain ones, and still clamp to the range. Ctrl+V should stay ignored, as it is today.

Today `keyPressEvent` has the only filter. When `numOnly_` is set, keys without a character (key codes at or above `Qt::Key_Escape`) go to `QLineEdit`. Of the rest, one character passes if it is 0–9, or A–F in hex; a–f in hex becomes a rewritten upper-case key event. Pasting never reaches this check, because the standard context menu and Shift+Insert both call the base line edit's paste handling. That is why the current test `pasteIsClampedButNotFiltered` expects "12a" to stay as typed and the value to be 0. Clamping still happens on paste, probably through `onTextChanged`, so "300" shows as "255".

I will move the per-character rule out of `keyPressEvent` into one helper that returns the character to enter, or nothing. Typing and a new filtered paste then share it and cannot drift apart. The paste reads the clipboard, applies NFKC normalisation so full-width digits like "１２" become "12", keeps only what the helper lets through, and inserts the result only when something is left. It does nothing on a read-only field. Simply overriding `paste()` does not work, because `QLineEdit::paste` is not virtual and the menu action is wired to it directly. So I intercept each way in. Shift+Insert is caught by checking `QKeySequence::Paste` among the non-character keys. The context menu is built with `createStandardContextMenu`, and its paste action is rewired. Middle-button release, used for the X11 selection, goes through the same path with the selection mode. Qt gives the paste action no stable name, so I find it by its translated "&Paste" caption. I then give it an object name, `edit-paste`, so a test can find it.

Ctrl+V needs care. Its key code `Qt::Key_V` is below `Qt::Key_Escape`, so the new paste check never sees it, and it falls through to the character path and is dropped like any typed shortcut. That keeps the existing behaviour. The other edge cases: a paste with no digits inserts nothing and the field stays empty; signs and spaces are dropped, so " -1 2+" gives "12"; in hex, "fg" gives "F"; clamping still applies after the insert.

The header needs the new overrides and helper declarations, plus `<optional>` and `<QClipboard>`. The implementation needs `<QMenu>` and `<QGuiApplication>`. The menu is created with `WA_DeleteOnClose` so it cleans itself up after `popup`.

In the tests I replace `pasteIsClampedButNotFiltered` with a data-driven `pasteGoesThroughTheFilter` that drives the real user paths, not `field->paste()`. The context-menu rows send a `QContextMenuEvent`, take the active popup, find the `edit-paste` action, click it, and wait for the popup to close. Those rows cover letters, clamping, signs and blanks, nothing numeric, full-width digits and lower-case hex. One row pastes with Shift+Insert. The Ctrl+V check moves into its own test, `ctrlVIsDroppedLikeAnyTypedShortcut`.